The backtest service slices every matrix and benchmark series to a date window. Today each cut copies whole frames, and building a frame from a 2-D array copies it too. This costs memory and time on large stores. Date windows on sorted date-string indexes should be cheap views, with inclusive bounds that may be left open.

Right now frame_from_array passes the array to pandas.DataFrame with no copy flag, so pandas may copy the block. The header promises nothing about ownership. The date slicing done for the service probably uses a boolean mask through loc, and that copies every matrix. Backtest data is a set of wide date-by-stock matrices that are sliced over and over, so both copies add up. I'll pass copy=false. I'll also note in the header that the frame keeps the caller's array, which means the array must be fresh or treated as read-only afterwards.

For windowing I'll add label_window to the interop layer, which takes a frame or a series. If the index is monotonic increasing and its inferred_type is "string", I'll use searchsorted, left for first and right for last, then iloc on a slice. That returns a view with both ends inclusive. A None bound means 0 or len(index). Any other index, such as an unsorted one, an integer one or a mixed one, falls back to an ones mask ANDed with ge/le, so the behaviour stays correct, just without the saving. Tests should pin down inclusive endpoints, bounds that fall between labels, None on either side, empty results, and that the string path returns the same rows as the mask path.